Looking up the widest stored interval of a table for one zoning is slow on large tables, except with the ODBC backend. The query reads every index entry belonging to the zoning instead of stopping at the widest one. The lookup should answer quickly from the width index, and its result should stay the same, including when no widths are stored or all of them are null.

Right now the widest-interval lookup, which results are cached in `widest`, runs SELECT MAX(QT_LONGEAST_END - QT_LONGEAST_START) with a FAQ_UID = ? filter. The comment says this is answered from the table's width index. Because of the WHERE clause, though, the engine probably scans every index entry for that zoning to compute the MAX. If I instead ask for the width ordered descending with LIMIT 1, the engine can walk the index from its widest entry and stop at the first row. I keep the MAX form when `conn->isOdbc()` is true. That backend probably doesn't accept LIMIT, and the existing query is already correct there.

The results have to stay equivalent. MAX ignores nulls. With ORDER BY DESC, nulls sort last on the non-ODBC engine I'm targeting, so a null comes back only when every width is null. That needs a short code comment. When no rows match, the ORDER BY form returns no row at all, whereas MAX returns a single null row. I'm assuming `conn->scalar` gives an invalid or null QVariant when there are no rows, so `number(v)` still yields an empty optional. That assumption needs checking. Tests should cover several widths, including negative ones, some null widths, all-null widths, and a zoning with no rows, and they should confirm the cached value matches what MAX would return.